When the host runs with its plug-in window on screen, it ends cleanly and stores the requested state only when the user closes the window normally. If the window is destroyed by something outside the host, if its client is killed, or if the X display goes away, the host can hang in its idle loop or die without writing the state. Any of these should end the session just as closing the window does, and the saved state should still be written. The snapshot picture should also be written through the host's shared output-file path, so it fails the same way other outputs do.

Right now `showUntilClosed` loops on `idleFor` until `window->closed` is set. Only the close button sets that flag. If a window manager or another client destroys the X window, the flag is never set and the loop keeps spinning. If the display connection drops, Xlib's default I/O error handling probably ends the process abruptly, and the state file the user asked for is never stored. So the loop needs more exit conditions. It should also stop when the JUCE peer has gone (`window->getPeer() == nullptr`) or when a watch on the native window handle reports the window gone. I'll wrap that watch in a small `X11WindowWatch` built from `window->getWindowHandle()` just before the loop starts. After the loop, `player.stop()` runs and the function returns true as before, so the usual path that stores the state runs as well.

Display loss is a separate problem, and I'll handle it with `installDisplayLossHandler`, installed in `prepare` next to the existing X error handler. A plug-in may install its own I/O error handler when it opens its view, and that would replace mine. So `run` reinstalls the handler right after `openView` whenever a window exists. It has to do this before checking the result, so the handler is back even when opening fails. Because of that I'm splitting the call into an `opened` variable rather than keeping the if-with-initializer form. The header comment on `prepare` should say that from that point on a lost display ends the process.

The snapshot writer currently does its own temporary-then-move dance with a fixed `.partial` name. The shared output code now makes uniquely named hidden siblings with exclusive creation and gives clearer reasons for failures. I'll have `writeSnapshot` call `zelkhost::writeOutputFile` with a lambda that writes the PNG, and label the output "the picture". That removes the duplicated logic and the fixed-name collision risk, and error wording becomes consistent across outputs.

The GUI test should cover three ways of ending: a normal close, an outside destroy, and killing the client. Each time it should delete the state file first, then assert that the host exits with code 0 within a bounded time and that the state file exists. It's worth checking that killing the client really exercises the display-loss path and not the window-gone path.